Opening a parvaneplus link has two problems. The log line for the link can expose part of the password: a password with a blank or an "@" in it is not fully hidden. And the link's text can be handed on even when it is not valid UTF-8, or holds a line or paragraph separator or a mark that changes the writing direction. Invalid bytes silently change the password that reaches the device. The other characters make the link read differently from what it is.

The goal is for every such link to be refused, wherever it comes in: on the command line, or from a client of the running instance. The log should show the link as it is read, with all of its user information hidden.

Today the delegate logs "Handling " plus the raw text and trusts the log's general redaction. That redaction ends a URL at a blank, so a password like "S@c r3t" leaves its tail in the log. OpenedLink already splits out the user, password and host, so it is the right place to build the logged form. It should keep the link as written but replace the whole user information with "***:***", as this parser finds it. That has to hold for a bare user too, and for the "parvaneplus:" form without slashes. A path holding "@" must stay as it is. The delegate then parses once, before the known-profile check, and logs the parsed link's loggedText.

The check for what a link may hold lives in OpenedUrlServer::refusal. It decodes with fromUtf8 and, besides its length check, only rejects Other_Control, so malformed bytes get swapped for other characters without anyone noticing. I'll move the check into a static OpenedLink::refusal that works on raw bytes. It rejects non-UTF-8, including a cut sequence and an overlong form; controls; U+2028/2029; and the direction marks. The server then delegates to it after its length check. The start must pass argv bytes, not the already decoded QStringList. Tests should cover these cases, and should show that letters beyond ASCII, including Arabic and Hebrew, are still accepted.